On a high-dpi desktop with a small available area, say 960×540 logical pixels at 2×, the fixed-size game window with its menu bar and frame can't fit on screen. It should come up at a smaller scale that fits, but never below one device pixel per 96-dpi pixel.

The window is positioned at the available area's top-left corner once a window manager has framed it. That is what 配置_ウィンドウ and place_pending handle, and the header comment needs to say "available area" rather than "screen". Nothing adjusts the scale, though, so on a small screen at a high ratio the window overflows. I want a pure static helper on Form1 that the test can call directly. It takes the available logical size and the desktop ratio, and it returns the ratio unchanged when the window fits. The window needs the client area from CLIENT_W_TWIPS/CLIENT_H_TWIPS over TWIPS_PER_PIXEL, plus a menu bar and a frame allowance. When it doesn't fit, the helper returns the largest quarter step that does, clamped to at least 1.

The key observation is that device pixels stay fixed whatever the ratio. So the fitting ratio is the current ratio times the smaller of the width and height fractions, floored to quarters with a small epsilon. A ratio of 1 or less, or an empty area, passes straight through. The test should pin exact cases: 960×540 at 2 gives 1.75, 960×510 gives 1.5, 400×300 at 1.25 clamps to 1, and sizes that fit keep their ratio. Where the result actually gets applied still needs a look.